The report engine's fixed sizes (line heights, cell padding, the number gap, the summary indent, the header line height) are static members of the layouter and the frame layout. The painter and the pagination code include the layouter header only to read them. The device that fonts are measured against is a private helper in the painter. It works only at the 600 dpi layout resolution, cannot be reused and is not tested. The sizes should live in one shared place that does not depend on the layouter. Measuring fonts at a chosen resolution should be a font service that gives each thread its own device, since a PDF's pages are painted on several threads. That guarantee needs a test.

Today the layouter class holds detailHeight, headingHeight, subtotalHeight, grandTotalHeight, signatureHeight, tableHeadingHeight, cellPadding, numberGap and summaryIndent as static constexpr members. The frame layout carries headerLineHeight. The painter reads padding, numberGap and the header line height. The piece-building code reads the heights and summaryIndent. The test's heightOf helper and several assertions read the same values from ReportLayouter. None of these users need the layouter itself, only its numbers, so the header dependency is heavier than it should be. I want a small header of sizes only, ReportSizes, that every consumer includes instead.

The measuring device is the second problem. The painter has an anonymous-namespace layoutDevice() that builds a thread_local 1×1 RGB32 QImage. It sets the image's dots per metre from layoutDpi and returns its address. The thread_local part is right: QFontMetricsF and the character-width tables are built against that device, and several threads paint pages at once. But the value is fixed at layoutDpi, and the helper is invisible to the font code and to tests. I'll move it into ReportFonts as measuringDevice(dpi). The painter then asks for the device once per page setup at layoutDpi and passes that pointer to both QFontMetricsF and CharacterWidths, instead of calling the helper twice for every role.

Taking a dpi argument means one thread can ask for several resolutions. A single thread_local image is not enough. I probably need a per-thread container keyed by dpi whose elements don't move when new ones are added. A node-based map or owned pointers would do, because callers keep the returned pointer for as long as the painter lives. A vector of images would invalidate earlier pointers on growth. The dpi is turned into dots per metre with a rounding step. I need the device's logicalDpiX and logicalDpiY to come back as the exact value asked for, at least for 600 and 720, or measured widths would drift from the painter's scale.

The rest is mechanical. I'll delete the constants from ReportLayouter and rename every use to ReportSizes. The painter drops its ReportLayouter include and replaces ReportFrameLayout::headerLineHeight with the new location. The piece builder and the test's heightOf switch over as well. Other files probably use these names too, for example the frame layout's own use of headerLineHeight and wherever tableHeadingHeight is read. I'll find them by building after the removal rather than trusting a search alone.

The new test has to pin down the contract the painter relies on. Two calls for 600 on one thread return the same pointer, and that device reports 600 on both axes. A call for 720 returns a different device reporting 720. A call for 600 from a separate std::thread returns a device that is not the first thread's and still reports 600. The other thread's device is probably destroyed at thread exit, so I'll read its dpi inside the thread and compare only the pointer value after join(). The test needs <thread> for this.

Existing tests that compare column widths, digit gaps and painted gaps against the sizes keep their meaning, because the values only change address. The reconciliation check on the gap after the days column collapses onto one line with the shorter name.